When text with a line break is pasted into a grid cell's in-place edit, the cell keeps only the text up to the first line break. Undo then treats the paste and the typing before it as one step. Undo should take back the paste on its own, then the earlier typing. This keeps editing predictable.

Today COrvoGridCtrl::Paste calls the in-place edit's own paste(). The clipboard text goes in whole, and the edit's OneLineValidator afterwards cuts it at the first CR or LF. Because the cut happens after the edit has already taken the text, the undo history no longer holds the paste as its own step, so Ctrl+Z can't separate it from the typing before it. The fix is to cut the text before it goes in. CGridEditBox gets a pasted-text filter that keeps the clipboard text up to its first line break. The grid's Paste command then goes through that filter with CQXPastedTextFilter::Of(edit) and its Paste(), not edit->paste(). If no filter is attached, nothing is pasted. The validator stays in place for other routes that bring a line break.

The macro dialog's Edit > Paste changes the same way, so every paste command uses one path. A test should type "x", paste "34\r\n56" and expect "x34". The first Undo should give "x" and the second should give an empty edit.